Two things in how reads are managed stall the program today. When a new read pushes the count past the limit, the read that started first is taken wholly into memory on the calling thread. That may be a master read the program is still paging through, while a forgotten one stays open. Giving a read up also waits on the spot while its rest is read or its statement is stopped. Neither should block the program's step. The read whose rows were taken longest ago should be the one parked, and a given-up read's connection should come back to the pool once it is free.

Right now `readStarting` treats `m_reads` as oldest-first. When `maxReads` (3) are in progress, it erases the front and calls `finishIntoMemory()` synchronously, so the thread starting the new read pays for draining another one. "Oldest" means started first. A master read that started early but is still being stepped through is exactly the wrong victim. Giving a read up is also done inline in the `StreamedRows` destructor: it drops up to `skippedBeforeStopping` rows or stops the statement, and waits for what was already sent.

I'm choosing the victim with `std::min_element` over `lastTakenMs()` rather than by position. The vector no longer needs any order, and the read the program has ignored longest gets parked. Instead of draining it here, I call `finishSoon()` so the drainer's thread does the work. I'm also raising `maxReads` to 4, since eviction no longer blocks. For giving up, the destructor should hand the read to `Connection::abandonRead`. If `abandon()` reports that a rest is still being read, the `unique_ptr` goes into `m_abandoned`, and the drainer reads and drops the rest there. Ownership has to move to `Connection` because the read object must outlive the caller's handle until its connection comes back.

The abandoned reads then need reaping. `restIdle` reaps without waiting. `acquire` first collects any read whose rest is done. If there is no idle connection and none of the abandoned reads has finished, it waits for the first one. That way a detail read right after its master gives up reuses that connection rather than opening another. `close` waits on every abandoned read and clears the list before `closeIdle`, so no connection is dropped mid-read and the server logs no aborted client.

Other files have to follow. The header needs the new members and comments. `StreamedRows` needs `finishSoon`, `lastTakenMs`, `abandon` and `abandonDone`, plus `Connection` as a friend. The drainer's `Shared` gets urgent and dropping states, and an interrupted-query error probably has to count as a clean end rather than a failure.

Tests should pin down several things. With more than `maxReads` reads, the least recently taken one is parked, not the first started. Giving up a long read returns at once. A following acquire reuses that read's connection. `close` leaves nothing pending.